When bmsctl runs a command against several ports at once (for example info or monitor with a comma-separated --port list), the service history gets no record of the boards. A single-port run logs a visit of the pack, keyed by its serial numbers, but a batch run leaves the database untouched. Technicians who service several packs in one go lose that record. Each board in a batch should count as a visit of its own pack, just as a single-port session does. The "cannot open" message for a batch port should also stay the same as the single-port wording.

Today Session::start does two things inline that the batch path needs as well. First, it builds the "cannot open PORT: reason" warning, adding advice for OpenFailure::InUse and NoPermission. Second, it widens the command's firstRead with the identity registers: REG_SERIAL_NUMBER through REG_BMS_FIRMWARE, and REG_BMS_SERIAL up to POLLED_REGISTER_COUNT. It does this only when history is enabled and the read is not already the single whole range starting at 0. BatchJob::open has its own copy of the open-failure switch. It reads plain firstRead() and never records anything, so batch runs never produce visits.

I'll lift both pieces out of Session into free functions declared in the session header: open_failure_text(link, port) and first_read_with_identity(command, first). BatchJob can then call the same code rather than keep a second copy. I considered making them Session members or statics, but BatchJob has no Session, and free functions taking a BmsLink and a Command reference are the simplest shape. The session header has to include command.h for RegisterRanges. The "whole" check stays exactly as written. A command whose first read is {0, count ≥ POLLED_REGISTER_COUNT} already covers the identity registers. Anything else gets the two extra ranges only when history is enabled.

On the batch side, the job needs to know which Command it runs for, because first_read_with_identity asks command.history(). So BatchJob gets an origin pointer, set by run_batch right after make_batch_job. When origin_ is set, readRegisters uses the widened read, and on readDone each board calls record_visit(*origin_, link->image()) before answered(). When it is null, behaviour is unchanged. The open-failure warning switches to the shared text with board->port.label as the port. I'm also touching the no-answer warning while I'm there. It hardcodes "twice", but the attempt count comes from requestAttempts(), so I'll phrase it as once, twice or N times.

The test should run info and then monitor over two simulated ports with --database pointing at a temporary sqlite file. Then it runs history --json and checks that there are two packs with two visits each. That pins down that every board, not just the batch as a whole, lands as a separate visit, and that monitor's first read, if it is not the whole register range, still gathers the serials.